Two different GIFs with the same file name, such as /a/anim.gif and /b/anim.gif, currently extract their frames into the same temp folder. The second extraction replaces the first one's frames, so the first object shows the wrong pictures. Each distinct GIF should keep its own frames. The exported frame file names should stay <name><i>.png.

Today ExtractFolder returns TempWorkFolder() + "gifExtract/" + frameBaseName(gifFile) + "/". ExtractFrames replaces that folder. So two GIFs with the same base name share one folder, and whichever extracts last deletes and overwrites the other's frames. The fix is to make the folder name depend on the file itself. I append a short hash of the resolved path, giving <name>_<hash>/. A per-object or random suffix would also separate them, but a path-derived hash lets the same file find the same folder again, in this run or a later one. For the path I use canonicalFilePath. When that is empty (for example, a missing file), I fall back to QDir::cleanPath of the absolute path, so "m/../m/anim.gif" and "m/anim.gif" map to one folder. anim.gif and anim.GIF hash differently wherever they are distinct files. I take 8 hex chars of SHA-1, which is plenty to tell folders apart. frameBaseName still guards against names like ".gif". The frame file names stay <name><i>.png, since the package export probably depends on them.

The header comments need updating to describe the new layout. Existing tests that hardcode "gifExtract/a/" or "gifExtract/b" should call ExtractFolder instead. A new data-driven test should cover three cases. For same name in two folders and for extension differing in case, the first object keeps its own frame count, size and colours, the second its own frame count and size, and the two frame folders differ. For the same file spelled twice, both objects get identical frame lists.